Exporting records as text rows is slower than it should be for columns of booleans and dates. A boolean cell is formatted from scratch on every row, even though such a column has only a couple of distinct texts. Date columns already reuse texts, but their table is small, so dates spread over several decades keep evicting each other. Each entry is also a heap string. Short ASCII texts are copied into the row more slowly than needed. Make these repeated texts cheap to produce. The output must stay exactly what the formatter gives for any format, character set, or display values.

Today `AppendAsciiCell` handles rkDateTime columns through a per-column `TDateTexts`. This is a direct-mapped table of 4096 slots, indexed by a Fibonacci hash of the value's stored bytes shifted right by 52. Each slot holds a validity flag, the key, and a `std::string`. A hit appends that string. A miss runs `ValueFromView` and `AppendText`, rejects non-ASCII text, and fills the slot. Boolean columns get no such table: every row goes through `ValueFromView`, `AppendText` into `FWideCell`, and then `AppendNarrow`. `AppendNarrow` itself calls `IsAscii` over the whole text and then appends char16 by char16 through the iterator range, so a short text is scanned twice and appended element by element.

I want one table type, `TValueTexts`, that serves both dates and booleans and is sized per column: 15 slot bits for dates, 1 for booleans. A date stored in four bytes or fewer is a day number. If I index it by its low bits, a table of 32,768 slots gives every day in a span of about eighty-nine years a slot of its own, with no collisions inside that span. A wider value, a date and time, still needs mixing, because moments that differ only in their low bits must spread out. For those, `SlotOf` keeps the Fibonacci hash, shifted by 64 minus the slot bits. For booleans, the low bit is enough.

Slots become plain aggregates: the key, a flag, a length byte, and a 22-char inline buffer. Then the table is a `std::vector` whose value-initialised slots start zeroed, and a hit is a single bounded append with no heap string behind it. A text longer than 22 bytes is still appended correctly, but it is not cached; it is made again each time. That is acceptable, because long texts only come from unusual formats. I keep the fill logic in a new member, `AppendValueText`, declared in the header. It narrows straight into `out` through `AppendNarrow`, then copies those bytes back into the slot. This way a miss costs one narrowing, not two.

For `AppendNarrow`, texts of up to 64 characters are narrowed into a stack buffer in one pass. The pass returns false at the first character at or above 0x80, before anything reaches `out`, so the contract of "out as it was" holds. Longer texts keep the `IsAscii` check, but the copy becomes a resize plus `std::copy`. The row separator settings in the constructor also go through `AppendNarrow`, and they behave the same.

Several edge cases need care. Keys are built by `memcpy` of up to eight bytes into a zeroed `UInt64`, so narrow values compare correctly. A non-ASCII text must not be cached, and it must leave `out` untouched, so the caller can fall back to the wide path; it does, because narrowing fails before the slot is written. Days exactly 32,768 apart land in the same slot, so the key comparison has to be exact. Null booleans probably take an earlier path in `AppendAsciiCell`, but that needs a look, because the cache must never hand a null cell a cached value text.

The test should mix days 32,768 apart, moments differing only by milliseconds, and booleans with custom display values and some nulls. It should run both a short format and a long one, "dddd, d. mmmm yyyy", which gives texts too long to cache and possibly non-ASCII, under UTF-8, ANSI, and Unicode character sets. It should require that both roads give the same bytes. It should also check that the field's own texts "da" and "ne" and millisecond-precise times appear in the output.